The TCP connection has no way to close it on purpose such that any request made afterwards can no longer be written. Such requests should complete at once, with operation_aborted or the connection's first failure, and pending ones should end when the read loop stops. Large replies are also costly today. The raw frame bytes stay alive while the reply is handled, and the result is copied into the response. Peak memory for big messages should drop.

Right now onDataReceived hands a callback to the splitter, and onFrame_ parses each frame and calls onResponseReceived(const Json::Value&, wireLength) while the splitter still holds that read's bytes. Because the message is const, the "result" has to be copied into the response, so a large reply briefly exists as raw bytes, a parsed tree and a copy. I plan to split the work in two. parseFrame_ only parses each frame into a member vector of value and wire length, and once append returns, the handler dispatches them. onResponseReceived then takes a non-const value and moves the result out. Each dispatch keeps its own try/catch, so one bad reply is dropped without losing the others. onMessageTooLarge moves to after the dispatch loop, so messages that completed earlier in the same read are still delivered. I'll release the vector's storage when its capacity grows past 64 so a burst doesn't pin memory.

For disconnect I'll add a closing_ flag under mutex_, set only when stop() reports that it actually closed. That is probably why it does nothing before connect or after a failed connect. The flag is set after stop() returns, still under mutex_, so sendRequest must check it and complete inline on the caller's thread. That path still needs wiring. Tests should check that a request made after disconnect fails synchronously with operation_aborted, that pending requests fail on the IO thread, that a reply whose handler throws doesn't block the replies after it, and that the too-large error arrives after valid messages from the same read.